Writing a value into a profile section can behave differently depending on whether that section has already been read. If nothing has read the section yet, setValue may report a different result, or produce a different file, than it does after a read of the same section. This can happen with repeated keys or keys that differ only in letter case. A write should give the same return value and the same bytes no matter what was read beforehand. Writes such as sorts, which rewrite many links that mostly already hold their value, should stay fast.

Today setValue has a shortcut for a section whose body has not been split into lines. It runs scanRawValues over the raw body for the one key. If that scan finds the key and the raw text equals the stored value, setValue returns false without parsing anything. Otherwise it calls parseLines and takes the normal path through find. The two paths decide "does this line already hold the value?" separately. So whenever scanRawValues matches the stored value on a line that find does not name, the result depends on read history. The test data points at the likely cases: a section containing A twice, and a write addressed as "s"/"b" against "[S]" and "B". The shortcut can then answer false where the normal path would rewrite a line.

I don't want to keep two lookups that must agree exactly. Instead I'll remove the shortcut and always split the section, so that setValue has only one way to decide. I still need to check that parseLines returns at once for a section that is already parsed, because it now runs on every write. The shortcut existed only for speed, so the cost of splitting has to drop. The current splitting finds CR and LF with separate memchr calls, then hands each line to keyLine, which scans it again for '=' and the key. I'll do a single forward pass per line instead. A findFirstOf helper looks for '=', CR or LF sixteen bytes at a time. If it stops on '=', a second search from just past it finds the line end. The Line is then built directly, with fields filled in the way keyLine would fill them.

Getting that equivalence right is where the care goes. A line with no '=' before its end keeps equals at -1 and an empty key. Leading profile spaces are skipped, and if the first non-space character is ';' the line is a comment, not a key. When the first character is '=' itself, the ';' test reads '=' and passes. The key is trimmed of trailing spaces before '=' and hashed with asciiNameHash. The last line may have no terminator, giving LineEnd::None with length zero. Lone CR, lone LF and CRLF are still classified by lineEndAt. asRead stays set, and noteKey still runs on every line.

Tests should pin down that two documents parsed from the same bytes, one read first and one not, agree on every setValue return value and on serialize output after each write. The writes should cover duplicate keys, case-differing section and key names, new keys, empty values and quoted values. Re-parsing the output should also read back the same values. A fuzz check doing the same on arbitrary input would catch any drift between the new splitting and keyLine.